The GUI-blocking benchmark reports only how the window behaves now. It measures the report view, ten cancelled Open (XLS) reads, and a large paste against opening the same rows. There is nothing to set those numbers against, so a reader cannot tell how much moving work off the window's thread actually gained. I want the benchmark to also measure the same work done the way the window did it before: the report landscape computed on the GUI thread, ten workbook reads each running to the end, and a paste applied cell by cell.

The benchmark runs one case per process, chosen by the first argument: report, rerun, close, xls, paste ROWS or open ROWS. Each case prints named figures through report(). Every figure shows today's behaviour. The report case times the first show and the longest block afterward. The xls case writes a 300 000-row workbook, starts ten reads and cancels each after 50 ms, then waits on JobThreads::waitForAll and records elapsed time and peak RSS. The paste case calls Table->pasteText on a generated block. None of these says what the cost was before the work left the window's thread, and that comparison is the whole point.

My approach is to add sibling cases that redo the old work directly: xls-old and paste-old. I keep them as separate invocations and do not fold them into the existing ones, because the header comment makes a point of one case per process. Peak RSS is only meaningful when nothing else has run in that process. The header comment also needs updating to list the new case names and to explain what the "-old" figures are.

For the report view, I will not add a separate case. The paint event used to compute the landscape before drawing. After the existing report measurements, I time PositionProfile::landscape over tsReport->rows() with report().params.P and report it as report_landscape_on_gui_thread_s. I also report whether the result is valid, so a fast time from an empty or degenerate landscape can't pass unnoticed. Measuring it after the show-block figures keeps those figures unchanged.

For xls-old, the old behaviour was that a cancel did not stop the read. The honest equivalent is ten whole TableFiles::readWorkbook calls at once, each on its own std::thread, all joined before the time is taken. This case should return right after reporting its end time and peak RSS. If it went on to the cancelled-read path, that path would add to the same process's peak and spoil the figure. It reuses the same workbook path and the same rss-before figure, so the two cases line up. Capturing path by reference is fine because every thread is joined before path goes out of scope.

For paste-old, I copy the old path step by step. Put the grid into editing mode. Parse the block with PasteBlock::parse into a list of cells per line. Run PasteBlock::check at row 1, column 0, which was the old refusal test. Then, inside one history step named "Paste", resize the grid with setRowCountWithHeader to the row count plus one and set every cell with setCell, offsetting the row by one for the header. I report paste_old_s along with whether check refused. If the generated block were refused, the timing would mean something different, and the output should say so rather than hide it. I still need to confirm that the timer t is started before this branch in the shared setup, as it is for paste, and that beginStep and endStep exist on Table->history() with that shape. The new includes for PositionProfile, TableFiles, PasteBlock, TableHistory and <thread> go in with the others.

What I verify when running: each -old case prints its figures and exits cleanly. xls-old must not leave threads running. paste-old should give paste_old_refused as false for the generated rows, and report_landscape_valid should come out true. The existing figure names should not change, so earlier results stay comparable.